Each zip fuzz harness writes its input bytes to the temporary archive file with its own inline copy of the same open, truncate and write block. That duplication is easy to let drift between harnesses. The harnesses should share one way of staging the input, and a failed write should still skip the run.

Today LLVMFuzzerTestOneInput opens a QFile at ArchivePath() with WriteOnly | Truncate and returns 0 if the open fails. It then writes the raw bytes inside a nested scope, so the file closes before the reader touches it. The reader harness has the same block verbatim. I want that block to live in one shared helper, fuzzing::WriteInput in FuzzInput.h, returning a bool. Each harness then becomes a single guarded call. A shared helper fits better than, say, a macro, because it keeps the close-before-read guarantee inside one function scope. It also gives me one place to later check the write's return value, which the current code ignores.

With the helper in place, the QFile include can go from both harnesses. QDir stays here, probably for the extraction side. The settings byte still comes from data[size - 1], and size 0 still yields settings 0, so the empty-input case must still produce an empty file. A quick run over the existing corpus should show the same coverage as before.